Labels can print their running number with "{{#}}", but only as a bare number, so 1, 2, 3 come out with varying widths. Serial stickers need fixed widths like 0001, and digit-only barcodes such as EAN-13 need a fixed count of digits. I want a way to ask for the label number padded with zeros to a chosen width, and the number should keep counting across sheets as it does today.

Today TMergeFields treats a placeholder as the label number only when its name equals LabelNumberField exactly. Fill writes QString::number(label.LabelNumber), and anything else is looked up in the record. So "{{#:4}}" would count as an ordinary column name and fill with an empty value. I plan to accept "#:N" with N from 1 to 20. The parser will remember on each piece that it is the label number and its width, and Fill will right-justify with '0'. A number longer than N is not cut, because rightJustified only pads. Names() should still report "#" for any padded form, so code that checks for the label-number field keeps working. A bare "#:" or an N out of range stays an ordinary name. I'll expose IsLabelNumberField so the data-file column check also rejects a column named "#:4", which would otherwise be hidden by the placeholder.

For tests, I'll print a "No. {{#:4}}" design with no data file on 2 sheets at positions 1-2 and read the PDF text in drawing order. It should show 0001 through 0004. A barcode test should pin down that an EAN-13 built as "590123{{#:6}}" encodes each label's own padded number.